The platform layer can access, rename and delete files, but it cannot list what is in a directory. Callers that need to find every file whose name starts with a given prefix, such as files sitting beside a database, currently have no way to do it. That lookup should be available, with errors reported the same way as the other file calls.

The platform header declares single-path calls such as vel_access, vel_rename and vel_unlink. Each returns 0, or -1 with errno set. Nothing enumerates a directory, so code that needs to discover files by name, probably ones tied to a database path, has to guess names. I'll add one listing call next to the others, with the same 0/-1-plus-errno contract. It takes a directory and a name prefix and appends matching entry names to a std::vector<std::string>. The header therefore needs <string> and <vector>. Appending instead of clearing lets a caller gather results from several calls. The names come back bare, not joined with the directory, and in no particular order, because that is how readdir returns them.

In the POSIX implementation, a null directory or prefix sets EINVAL. An empty prefix matches everything, including "." and "..". I'll reset errno to 0 before the readdir loop, so an error can be told apart from end of listing. I'll also save errno before closedir, because closedir could change it. A test should check four things: the set of matching names, compared without regard to order; that existing vector contents are kept; -1 with an errno for a missing directory; and EINVAL for null arguments.